The main window's device-name, manufacturer and owner combos stay empty. Nothing fills them from the central database after start-up, because the query timer runs no handler. They should load from the database once the form starts, so that inspectors can pick existing names. The load should also stay fast on large lists, on both SQLite and PostgreSQL.

Today the form declares StartupTimerTimer as the only timer handler. In the component table, QueryTimer is set up disabled with a 100 ms interval but gets no OnTimer handler. The comment there even says the look-up lists will give it one. The form keeps no state for the lists, so a chosen combo entry cannot be mapped back to a database id. I am adding a QueryTimerTimer member, defined in lookup_lists.cpp. It keeps the list logic in its own unit rather than growing the main window file. The form holds one NameIdTable per combo (DeviceNameIds, DeviceMfrIds, OwnerIds), each sized kNameIdSlots and zero-filled, plus EntryCounter and the last SelectText. The header has to include lookup_lists.h for those types.

The component table must wire QueryTimerTimer to the timer. The test data sources must create empty DeviceNames, DeviceManufacturers and DeviceOwners tables, because the load now runs right after start-up and would probably fail on missing tables. Tests should check that empty tables give empty combos and that ids line up with entries. A benchmark should pin the cost of 100,000 names per list to at most twice a plain SELECT.